Several headers and test files in the project do not match the formatter's output. Some trailing comments sit three spaces after the code, some are column-aligned with extra padding, and some function-pointer declarations in the AEGP suite structs wrap early even though they would fit within the configured line width. Running the formatter over the tree therefore produces whitespace-only churn. That churn hides real changes in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any declaration's meaning.

This header declares the AEGP opaque handle types, the AEGP_StreamVal2 union and the AEGP_PFInterfaceSuite1, AEGP_StreamSuite10 and AEGP_StreamSuite7 structs. The formatter disagrees with it in two ways. The comment after one_d in AEGP_StreamVal2 has three spaces before the slashes, and the formatter wants two. Several suite function-pointer members are wrapped onto a second line earlier than the column limit requires. AEGP_GetNewEffectForEffect and AEGP_SetStreamValue fit on one line. AEGP_GetNewEffectStreamByIndex still has to wrap, but param_index fits on the first line and only the last parameter moves down. The same pattern shows up in the sibling headers: the utility suite's AEGP_RegisterWithAEGP, the render and GPU suites, and the trailing comments in the parameter test and the test host.

I considered adjusting the formatter config to accept the existing layout, for example by allowing aligned trailing comments. I rejected it because the code is already inconsistent. Some comments use two spaces and some use three, and some declarations wrap while equally long ones do not. Conforming the files to the formatter's current output is the smaller and more predictable choice, so I am reformatting and not touching the configuration.

Nothing semantic may move. Parameter order, parameter types, the kName and kVersion constants, and the comments' text all stay as they are. These structs mirror host suite layouts, so member order matters, and the reformatting leaves it alone. In the test sources the anonymous popups struct gets expanded to one member per line and a string vector gets rewrapped. Those are the formatter's choices and do not alter the data. No new test is needed. The existing tests, including the one that checks the AEGP call order for setStreamValue, should still pass unchanged. Running the formatter over the tree afterwards should report no differences, and that is the real check.